A TEXT list join with a row that is a symlink to a .docx is not refused today when the link itself has a text-like name. It is joined as raw bytes, which gives a file no word processor opens. The join should look at what the link points to, refuse with the usual word-processor-document message naming the link, and exit 1.

Today the text join checks each row with checkSource on its path, and SourceChecks records unreadable rows, kind refusals, row sizes and whether the output is a source. Nothing there looks inside a file to see whether it is a word-processor document. A name like link.txt that leads to a .docx therefore probably gets through. I will pass a lookForDocuments flag into checkSources, driven by whether textJoinRefusal is given a DocumentsRefusal. checkRow sniffs the bytes through IsWordDocumentInOpenFile inside the same CheckSourceFile opening, so the bytes judged are the ones that get joined. That is better than a separate open by name. When the row is eight-bit text and its named bytes differ from the encoded path, I fall back to IsWordDocumentByContent on the named bytes. Found documents are listed by EscapedPath and refused before the other checks.

The test makes link.txt a symlink to a.docx and writes a TEXT list of part.001 and link.txt. It expects exit code 1 and the exact message naming link.txt, the link and not its target, which mentions the WORD list and --as-text.